The date-rules header documents everything in English, while every identifier around it (LireDate, DateDiff, DateAdd, FormatDate, Intervalle, MoisAbrege, NomMois) and the people who maintain the code work in French. The mix makes the header harder to read and review. Its comments should be rewritten in French, with exactly the same meaning: strict reading formats, midnight for an unreadable time, boundary counting, rounding of the offset, month-end clamping, the format pattern letters and the month labels. No behaviour should change, and the tests and nearby headers should read the same way.

The header declares the date rules of the runtime: strict readers for "DD/MM/YYYY", "hh:nn:ss" and the combined form, cell helpers such as DateDepuisCellule and EstDate, DateEtHeure, DateDiff and DateAdd over an Intervalle, FormatDate with its pattern letters, the text helpers, and the MoisAbrege and NomMois month labels. The code itself is in French. Only the explanatory comments are in English, so every reader switches language from one line to the next.

The fix is only to translate. I want each comment to keep its exact content rather than be paraphrased loosely, because these comments state rules that the tests depend on. The UTC note has to still say why instants are UTC: a difference never crosses a daylight-saving change. DateEtHeure has to still say that an unreadable time counts as midnight. DateDiff has to still say that it counts boundaries crossed (1 January, the first of the month, midnight) and is negative when d2 comes before d1. DateAdd has to still say that the offset is first rounded to an integer with halves going to even, and that a month or year step past the end of a month stops on its last day. For "halves to even" I use "moitiés au pair", which is short and unambiguous.

Some things must stay literally as they are. These are the format strings "DD/MM/YYYY" and " hh:nn:ss", the pattern tokens d dd ddd dddd, m mm mmm mmmm, yy yyyy, q, h hh, n nn and s ss, the rule that m means minutes after an hour or before seconds, and the note that "..." quotes literal text. The month labels "Jan", "Fev", "Jui" (used for both June and July), "Dec", "Janvier", "Février", "Aout" and "Décembre" are output values, not prose, so I keep them character for character. That includes "Aout" without a circumflex next to the accented "Février" and "Décembre". The pattern comment gets longer in French, so I split it over four lines rather than let it run wide.

I considered also renaming identifiers or reformatting, but that would touch behaviour and callers for no gain. The goal is only consistency of language. Declarations, signatures and default arguments stay untouched, so nothing else needs recompiling for a semantic reason.

The same mix shows up around this header. The date tests, the axis tests, the ChampDate field header and the cell-text header (EstVide, TexteCellule) all carry English comments. I give them the same translation in the same pass so the project reads uniformly. In the tests I translate only comments and trailing remarks such as "leap year" or "never below one", and never touch an expected value or a literal.

Since nothing executable changes, no new test is needed. What matters is that the existing tests keep pinning the rules the comments describe: strict parsing rejecting a double space or 31/04, an invalid time joined as midnight, one second across New Year giving one of each unit, 365 days in 2004 against 364 in 2005, 1900 not being a leap year, and minute boundaries rather than elapsed minutes. They should build and pass exactly as before, which confirms that the translation touched prose only.